The dropdowns in the preferences and statistics windows give a screen reader only their name, not the option that is selected, and the value is not announced again after the user changes it. Each list should report its current choice, kept up to date, so blind players know what is set.

Today the combo boxes in preferenciasfrm (cboNivel, velocidadCpu, mesa) and in EstadisticasFrm (cboJugador, cboNivel) are plain QComboBox objects. Each gets only setAccessibleName, so a reader announces "Nivel de la CPU" and nothing about the choice. I want a small QComboBox subclass that takes the name in its constructor and keeps accessibleDescription equal to currentText whenever the index changes. I prefer one class over a connect at each call site, because five lists across two forms would otherwise repeat the same wiring. In llenarJugadores the list is refilled under a QSignalBlocker, so the update on index change never fires. I end the blocker's scope and then call describir() explicitly so the description matches the restored selection.

In TestPreferenciasFrm::everyControlReadsWithItsName, the check for every QComboBox moves the index forward with wraparound. It then asserts that the accessible interface's Description equals currentText. This pins down that the description follows a change and is not just set once at creation.